Parsing a script line today has a hidden side effect. Whenever the line parser meets a "defsub", "funcLua" or "funcSqu" statement, it writes the name straight into the global user-command tables. That ties the parser to the main thread, makes it awkward to fuzz and test (the fuzzer has to reset the tables after every run), and forces callers who only want tokens to mutate shared state. I want line parsing to be a pure operation that simply reports which names a line declares. The script loader should still end up registering those names for every script it reads.

Right now parseLine hands each code segment to parseSegment. When a statement takes its argument, parseSegment calls registerLoadTimeName, and that calls registerUserCommand or registerScriptFunctionName with the CRC-32 of the name. For "defsub" the hashed name is the trimmed argument. For funcLua and funcSqu it is the first comma piece. The header admits the cost by marking the module "Main thread only". In the script loader, splitScriptText calls parseLine for each line, and readScript calls splitScriptText on the inflated text, so reading a script registers names only as a side effect of parsing. The fuzz target has to call resetUserCommands so state does not leak between inputs.

The fix is to separate finding names from registering them. I'll add a DeclaredNames struct to the line parser header, holding two vectors of uint32_t hashes. parseLine and parseSegment take an optional DeclaredNames pointer, and noteDeclaredName appends to it instead of touching the tables. When the pointer is null, the names are not collected, so a caller that only wants tokens pays nothing. The line parser no longer needs user_commands.h, and its header can say it is pure and usable from any thread. I considered having parseLine return the names, but that would change every call site. An optional output pointer defaulting to nullptr keeps existing callers compiling.

In the script loader, splitScriptText gains the same optional pointer and forwards it to each parseLine call. readScript owns the registration step. State gets a reusable DeclaredNames member, cleared before each script, which avoids reallocating the vectors for every script. It is filled through splitScriptText and then passed to registerDeclaredNames, so this file now includes script/user_commands.h. Whether registerDeclaredNames already exists there, and whether it matches the old per-name registration, still needs a look. Any other place that relied on parsing to register names should also be checked, because parseLine alone no longer does it.

In the same file I'm also moving the host:: references to core:: and changing the includes to core/errors.h and core/process_state.h, which goes along with a namespace rename elsewhere. This covers errorBox, programFolder, gameTitle and the current-command-name calls. I also need to update the header comments that mention host::gameTitle and host::programFolder.

For tests, the line-parser test should build a DeclaredNames and pass it to parseLine. It should expect exactly crc32_hash("mySub") among the user commands, and the quoted luaF hash followed by sqF among the script functions. A bare "funcLua" adds nothing, and "Defsub other" and " defsub other2" add nothing either. It should then check that isUserCommand is still false after parsing and true only after registerDeclaredNames. The fuzz target drops resetUserCommands and instead traps if the number of collected names exceeds the token count. That bound holds because each declaration comes from a statement that yields a name/argument pair.